The pad simulator's diagnostic answers cannot be steered today. The battery and post-charge readings and the self-test verdict are whatever the simulator chooses, so host software cannot be tried against a missing battery, a weak charge, or a failing self-test. I want the control socket to accept `battery [value]` (no value means a fresh battery), `post-charge value` and `verdict value`. The verdict applies to the next self-test only. Malformed or out-of-range lines must be refused without changing the current state, so testers can drive these failure paths by hand or from scripts.

The simulator test suite already drives the pad over its host socket with four-byte command words (PING, SERIAL, SELF_TEST, the speech commands and others). It also talks to a separate control socket, reached through `controlPath()`, which answers each text line with `ok` or an error. That socket covers things like unplug, replug and reply faults. It has no way to influence the values the pad reports for diagnostics. Those values come from the simulator's own state, so the interesting failure cases can't be reached on demand.

I'll add control lines for the two readings and for the verdict, and I'll pin them in a new test. The test needs command words for the battery and post-charge queries next to the existing ones. I'm taking those as BATTERY and POST_CHARGE with the byte patterns the device side uses. Each reading comes back after the ack as two bytes, high byte first. That makes 0 to 65535 the natural range, so `battery 65536` and `battery -1` must be refused.

The verdict is one byte after the ack, so `verdict 256` is out of range. `post-charge` with no value is an error, because unlike a battery it has no sensible "fresh" default. For errors I'm reusing the existing `error unknown command: <line>` text instead of inventing new messages. To the control parser, a line that doesn't fit a known form is simply not a command it knows. The test also checks that a reading set before the bad lines is still reported afterwards.

I'm making the verdict one-shot rather than sticky. A sticky override would silently corrupt every later self-test in a session. A single queued answer matches what a tester wants: make this next run fail, then let the pad behave normally. So after `verdict 0`, a self-test of test 2 answers 0, and the following one answers with the pad's own result again, which the test expects to be 2.

For the battery I'm keeping a distinction between the starting reading and a fresh battery. Before any command, the test expects the battery query to return 700. Bare `battery` should report 720. `battery 0` means no battery and reads 0.

Beyond this test, the control-line parser in the server needs the three new forms. The pad's command handling needs to answer BATTERY and POST_CHARGE from the settable state and consult the pending verdict on SELF_TEST. Any documentation of the control protocol probably needs the new lines too. The test opens both sockets and keeps small helpers for a reading, a verdict and a control line. It checks the defaults, each setter, the one-shot verdict, every rejected line with its exact error text, and that rejected lines leave the last good value in place.